Every time the program starts, the query parameter windows (for example "Tytuł" under the elementary queries) begin with sorting set to "bez sortowania", even if the user picked a different sort order last time. Users who always want sorted results have to change this setting on every run. The program should remember the last sort choice made in a query window, keep it in the configuration under the "KOLEKCJA" section as "sortowanie", and start the next session's query windows from that choice.

Right now the sort combo box in the parameter window (TOknoParametrow), which sits apart from the form panel's own combo boxes, seems to start at "bez sortowania" every time. Whatever the user picks probably lasts only for the current session, if it is kept at all, and is never written to the configuration file. So a fresh TForm1 that loads the same configuration shows the unsorted option again. The setting needs to live where the other persistent settings live. The configuration file already has a "KOLEKCJA" section, so I'll add a "sortowanie" key there holding the index of the choice. That keeps the file format simple, and the check is just whether "sortowanie=1" appears in it.

The chosen index has to be written once the user runs a query, or at the latest when the main window closes. The next startUp has to read it and hand it to each new parameter window before the window is shown. I also need to handle a value that is missing or out of range. In that case the window should fall back to its current default rather than leave the combo empty. Other code that builds parameter windows probably reads the sort state as well, and that still needs a look so every window starts from the same remembered choice.

The test runs "Tytuł" with "perl" as input. In the first session it confirms the combo starts at "bez sortowania" and selects index 1, then closes the window. It then checks that the configuration file contains "sortowanie=1". In a second session it confirms the combo starts at a non-empty choice that is not "bez sortowania". The test picks the sort combo as the one outside formPanel(), so it does not depend on the widget's name.